The test helper that builds a mode query for a unit assembles the report by hand: id bits, CRC and header bytes. This copy of the wire format can drift from the device-side encoder. The query should come from the same encoder the simulated device uses, so both sides always agree.

Today ModeQuery(wAddr) fills a 64-byte report itself. It ORs 0x0104 into the address to make the id and packs that with two zero bytes into a four-byte packet. It runs enc::Crc16 over the packet, then writes the header bytes 1, 1, 6, the packet and the CRC. The same hand-built pattern sits in a second test file, with the fixed packet 0x04 0x11. The trouble is that this layout is a second copy of the encoding. On the wire a mode query reads exactly like a mode answer of 0, and the device side already has an encoder for that answer. So I build the query with enc::FirmwareMode(wAddr, 0), cut it with enc::CutReports in Series::Single, and take the first report through .at(0), which throws if nothing comes back.

I don't keep the manual bytes and only swap the CRC helper, because that leaves the header and id layout duplicated. The comments should say why a query is built as an answer. The other file gets the same treatment with address 0x1000. A test should confirm that the library still accepts the echoed query as the answer it waits for. It would also help to check that the encoder's report length and bytes match what the old layout produced. I expect that to hold, but I still need to confirm that FirmwareMode applies the same id bits and that CutReports yields a 64-byte report.